The post-completion steps that run after a post is parsed (permalink, display URL fallback from the video URL, thumbnail fallback, marking multi-item posts as sets) live inline in the tree-based post reader. The streaming readers that now parse posts need the identical finishing so both paths produce the same post. Share this logic rather than copying it.

Today, from_json for InstagramElementDescription reads the caption and then does the final touches itself. It builds the permalink through ServiceHosts::current() when the shortcode is non-empty. It copies videoUrl into displayUrl when only the video is set. It fills thumbnailUrl from displayUrl when thumbnailFromDisplay is set and no thumbnail exists. It calls markAsSet when children are present. parseMediaJson is moving to readPostStream over a StreamSource, and that path probably needs the same finishing. A second copy would drift, so I'm putting the steps into one helper, completePost(post, thumbnailFromDisplay), that both readers call.

The order of the steps matters. The displayUrl fallback has to run before the thumbnail fallback, so a video-only post gets its video URL as thumbnail. The helper must keep that order. Once the helper owns the permalink, this file no longer needs the service_hosts include. I still need to check where completePost is declared and that the streaming reader calls it.

Tests should check that the tree path and the streaming path give equal results in three cases: a video-only post, a post with no shortcode, and a carousel post with children.